When sheets are saved, text cells are slow to write. A lone text cell in a row always falls back to the general per-record save path, while lone number cells are written straight into the buffered output. The usual kind of text cell should be written through that buffer too, because text is a large share of most sheets. The cell bytes must stay the same, including the string's position in the table written earlier and any extra bytes on a loaded record.

In TCellRecordList::SaveToStream, a lone cell of one kind is written straight into the writer's room and committed. Every other cell flushes the writer and calls the record's SaveToStream. TLabelSSTRecord::SaveToStream writes the isst value that FSST->PosInTable gives for pSSTEntry. I plan to add a WritePlain method that builds the whole record in place: the header, then Data, then the table position at offset 6 of the data. It handles only the common case, which is an entry with a string, Data exactly kDataSize bytes, and no Continue. For anything else it returns false and writes nothing, so the caller falls back to the general path. Keeping the layout inside the record class is better than having the list build the bytes itself.

The second thread reserves memory by measuring rows with RowsSize. I will replace that with a rough estimate: the ROW record size plus, for each cell, the room of the longest plain lone cell. Records longer than that estimate let the buffer grow. A test should save several text cells, including a loaded record with extra bytes, and check that each one gets its string's position in the written table and that the loaded one keeps its extra bytes.